The SNMP window accepts a zero-padded IP address such as "127.000.000.001", which is the form the monitoring tab displays. Pasted into the SNMP page, that text can end up reaching a different host than the one meant. Before any run starts, the connect step should refuse such an address with the usual IP-address error.

Today fields_refused_before_any_run checks two things. An address that looks like a command-line option ("-c127.0.0.1") is refused with "Неверно указан IP-адрес\nПроверьте поле \"IP-адрес\"". A read community containing a newline is refused with the message about an invalid character in the authentication data. A zero-padded dotted quad is not rejected, even though the monitoring tab shows addresses in exactly that form, so users are likely to copy it over. Leading zeros are read differently by different parsers, and the address can then reach another host. The validation of the SNMP IP field probably needs to treat any octet with a leading zero as invalid. The other option, normalising the text silently, would hide what the user typed, so I refuse it instead.

In the test, I refill the page with fill_page(w, "v2c"), set "127.000.000.001" and click connect. The refusal box count then rises to three. The new box must carry the same text as the first IP refusal. The community refusal moves to index 2. The connection must stay inactive and the connect button enabled.